Several places hand-roll the same "truncate toward zero, clamp, cast to int" step with slightly different bounds and different handling of NaN and infinities. TruncToInt should cover all of them, including callers that need a tighter limit, so every site behaves the same way.

Today TruncToInt lives with the projection code and always holds its result to ±2e9, returning 0 for NaN and the infinities. The projection file also keeps ToPixels, which returns 0 only for NaN and clamps infinities to ±2e9. WholeOf and WholePart clamp to ±1e9, but WholeOf does no finiteness check first, so a NaN there would reach the cast. Another pane has its own Trunc that sends NaN to -2e9. I want one helper that takes an optional limit, defaulting to 2e9, and always treats non-finite input as 0. The ToPixels call sites, WholeOf and WholePart then go through it. TruncToInt's declaration also moves out of the projection header so non-projection callers can include it.

There is one behaviour shift to watch. ToPixels and the old WholeOf clamped an infinity to the bound, but the shared helper returns 0 instead. That probably only matters for scale or width products that overflow to infinity, but those call sites still need a look. The test keeps the existing default cases and adds cases with a 1e6 limit. They check that 2.5e6 and -2.5e6 land on ±1000000 and that -inf still gives 0 when a limit is passed.